The content panel's drawing is tangled with the main host object. Surfaces, background building, frame composition and presentation all live on it, and the lost-surface recovery reaches back into page state to rebuild the item strip. The page code meanwhile releases its item strip by hand in more than one place. I want drawing and presentation to be a self-contained part the host holds, with the page side owning its item strip's lifetime and recovery. This file's callers, which open a page, take its nodes and draw it, should keep behaving exactly as they do now.

Today this file calls straight into CVantoro for everything visual. PlacePanel calls host.BuildPanelBackground. OnContentOpen asks host.FitSurfacesToLayout whether the surfaces were made anew, so it knows whether a kept snapshot is still valid. TakeItems releases page.itemStrip inline and then calls host.BuildItemStrip when nodeCount is at least 2. OnContentNodes uses host.DrawMessage and host.PresentFrame(window). On the presentation side, the recovery after a loss restores the surfaces and then rebuilds the page's item strip from page.firstNode. So the drawing code knows the page's layout, which is the knot I want to cut.

The surfaces and drawing move into a renderer member, host.renderer, which knows only what it is handed. Anything that touches page state moves to page-side free functions. BuildPageStrip asks the renderer for a strip and stores it in the page. ReleaseItemStrip releases and nulls the pointer. PresentPanel presents through the renderer and, after a recovered loss, rebuilds the strip and the background. I could have moved the methods onto the renderer and passed the page in, but then the renderer would still depend on ContentPage. Keeping the page logic outside keeps the dependency one-way.

In this file the calls become host.renderer.BuildPanelBackground, host.renderer.FitSurfacesToLayout and host.renderer.DrawMessage. TakeItems uses ReleaseItemStrip and then BuildPageStrip, and OnContentNodes uses PresentPanel(host). TakeItems releasing first still matters: when nodeCount is below 2 no new strip is built, and a stale one must not survive. BuildPageStrip releases again, but ReleaseItemStrip nulls the pointer, so that second release does nothing. One subtle point is that PresentPanel presents to host.contentWindow rather than the window passed to OnContentNodes. These are probably the same window, but I need to confirm that. The snapshot rule must hold as before: keepSnapshot is true only when HIWORD(lParam) is 0 and FitSurfacesToLayout did not make new surfaces.

The scrolling benchmark harness also needs updating. It now builds its strip through BuildPageStrip and draws through the renderer's DrawPage with a frame input and output. Any test should pin down a few things. The item strip is released when a page with fewer than two nodes replaces a page that had a strip. A lost strip is rebuilt after a present that recovered from a loss. And a page switch without a screen rotation reuses the snapshot.